The editor's main window and the runner's main window each carry their own copy of the same window-procedure plumbing. That means binding the object to its HWND on WM_NCCREATE, dropping the binding on WM_NCDESTROY, subclassing child controls, and catching any exception before it unwinds through system code. On top of that, the editor wraps its shutdown calls in local try/catch blocks. This duplication has to be kept in step by hand. I want the window and control routing to live in one shared place that both windows use. Message handling, error reporting and shutdown should behave as they do today.

Right now MainWindow has two static callbacks. WindowProc stores the MainWindow pointer from lpCreateParams in GWLP_USERDATA on WM_NCCREATE and calls window_.Reset. On WM_NCDESTROY it clears GWLP_USERDATA and calls window_.Release. Every other message goes to HandleMessage inside a try/catch that reports through ReportCurrentError(dialogs_, "Form1"). ControlProc is a SetWindowSubclass callback registered under kSubclassId. It removes itself on WM_NCDESTROY and forwards everything else to HandleControlMessage, with the same catch. The runner's MainWindow has an almost identical WindowProc, so this is copy-paste that has already spread to two places.

I'll move this into a shared header, ui/win32/routed_procedures.h. RoutedProcedures::ForWindow<MainWindow> becomes the class's lpfnWndProc, and RouteControl(control, *this) replaces the subclass lambda's body in CreateControls. Once that's done, WindowProc, ControlProc and kSubclassId can all go. The template has to reach window_, dialogs_, HandleMessage and HandleControlMessage. I still need to check whether it does that through friendship or through members made accessible, and the class header has to change to match. The error context "Form1" is currently hard-coded in both copies, so the shared version has to keep reporting under that name. I need to confirm how it gets that label for each window type.

I'm choosing a shared template over a CRTP base class or a virtual HandleMessage. The template keeps each window's HandleMessage non-virtual and leaves its layout untouched, and the runner window has a different set of members. The runner doesn't subclass controls, so it can use ForWindow without RouteControl. That split fits both windows without forcing one base onto them.

Shutdown is the other piece. EditorController::Shutdown becomes noexcept, since it already runs its work through RunTrapped. With that, the editor's local try/catch blocks have nothing left to catch. In WM_ENDSESSION the catch was empty. In OnClose it called PostQuitMessage(0) as a fallback. Both become a plain call. The PostQuitMessage fallback only fired on an exception, so whether the program still quits depends on Shutdown's normal path. I should check that the normal path still ends the loop. Also, with noexcept, anything that escapes RunTrapped would now terminate instead of being caught. That's acceptable only if RunTrapped really traps everything, and I'll confirm it does.

There are a few edge cases. Messages that arrive before WM_NCCREATE have no pointer yet, so they must still go to DefWindowProcW. After WM_NCDESTROY the pointer must be cleared so late messages don't reach a destroyed object. The control subclass must remove itself on WM_NCDESTROY before calling DefSubclassProc, the way ControlProc does now. Subclass IDs also matter. If the shared router uses one fixed ID, a control routed twice would just replace its reference data, which is harmless. The runner additionally loses its local DropHandle and the hand-written focused-push-button check in OnEnter, which now uses FocusedPushButton. Those presumably come from shared helpers, and I'll check that FocusedPushButton still applies the same IsChild and DLGC_DEFPUSHBUTTON / DLGC_UNDEFPUSHBUTTON test.

For tests, I want to pin down a few things. A window created with ForWindow gets its HWND bound in window_ on creation and released on destruction. An exception thrown from HandleMessage or HandleControlMessage is reported once under "Form1" and returns 0 instead of propagating. A routed control stops reaching the window after WM_NCDESTROY. WM_ENDSESSION with a nonzero wParam calls Shutdown, and with FALSE it doesn't.